The call fuzzer only aborts when a reply is missing or is not JSON. Any "error" text passes, even one the library never defines, and a slow call goes unnoticed. Its counters also hide how many inputs were actually answered without an error. When a finding kills the run, the summary never prints. I want each reply's error checked against the library's own errors and the slowest call reported. I also want a count of error-free answers, a summary before a crash, and an opt-in way to print each input and its reply while debugging.

Right now LLVMFuzzerTestOneInput copies the bytes into text, lets the harness rewrite text when it parses, and calls tarv_call. It aborts only if the reply is null or fails json::parse. Counts tracks inputs, parsed and reachedArmedRound, and prints them every 65536 inputs and from its destructor. That destructor only runs at a normal exit. So when libFuzzer stops on a crash or an abort, the numbers that would say how deep the run got are lost. An invented error string, or a request that quietly takes seconds, is never flagged.

The runtime fuzzer is getting the same treatment, so I'll put the shared pieces in small headers rather than copy them. call_watch.h has a CallWatch that times a call against its input and keeps the slowest. reply_check.h parses the reply and checks that any "error" is one the library knows. library_errors.h supplies the list, and I pass isEngineErrorText here because this fuzzer talks to the engine. last_words.h lets a finding print the counts before the process dies. rendered_truth.h lets the checks see what was actually rendered. I could inline all of this in both fuzzers, but they would drift apart, and an error list kept in a harness would go stale the moment the library adds one.

Because of the rewrite, what the fuzzer reports has to be the original bytes, not the rewritten request. So I keep a const input next to the mutable text and pass input to the timer, the reply check and the error check. A reproduction then names the case libFuzzer will replay. watch.finishInput(data, size) closes each input so the timing can be tied to the whole case. The render step now records a RenderedTruth from the empty scene's truth at kWidth by kHeight. I define tarv::fuzz::renderedTruth() here, in this fuzzer's translation unit, to return rendered().truth, so each fuzzer supplies its own.

Counts gains an answered counter. It increments when the parsed reply is an object with no "error" key. That sits between parsed and reachedArmedRound and shows whether inputs are getting past validation at all. The constructor registers printLast with setLastWords. The destructor clears it before printing, so the summary isn't printed twice or called after counts is gone. print now uses program_invocation_short_name, which needs cerrno, so the two fuzzers' lines can be told apart under -jobs. It also appends watch.slowest(). The watch is declared before counts so it still exists when the destructor prints.

TARV_FUZZ_PRINT is read with getenv on every input. That is cheap enough, and it leaves the variable readable from the environment. I cap the input at 100 characters and the reply at 200 with precision specifiers, so binary or huge inputs don't flood stderr. One edge is a null reply: the print must show "(null)", and parsedReply must still treat it as a finding rather than dereference it. Another is input.c_str() on bytes with an embedded NUL. The print simply stops early, which is fine for a debug aid.

To test this, I should replay a seed corpus and confirm the summary line appears both at exit and on a forced abort. I should check that answered never exceeds parsed, and that reachedArmedRound never exceeds inputs. A reply carrying an error string outside the library's list should abort, with the original input reported. I still need to look over the runtime fuzzer's use of the same headers to make sure both build against one set of definitions.